The table that records every listed name grows by quadrupling. Each growth scatters the entries to random places in the new slot array, and right after a growth the table can be as little as three sixteenths full. On boards with a million names or more, this costs memory, and the growth step wastes time on random accesses to fresh memory. The name blocks also come from small pages, which fault one at a time. I want the table to stay denser, to grow with mostly sequential memory traffic, and to still find every name with its last place after any number of growths.

Today `NameTable` picks a slot from the low bits of the 32-bit hash (`key.hash & mask_`) and probes linearly. When the table passes three quarters full, it grows to four times its capacity. `Grow` walks the old array and puts each entry at `(slot >> 32) & mask_` in a freshly mapped array. Because the low bits say nothing about order, every write lands somewhere random, and the loop has to prefetch 16 entries ahead to hide the misses. The slot arrays come from `MapSlots`, which mmaps and advises huge pages; `UnmapSlots` and the destructor free them by recomputing the size from `mask_`. Name blocks are plain `new Name[kNamesPerBlock]` arrays of 1 << 16 entries.

My plan is to index by the high bits instead: `key.hash >> shift_`, with `shift_` starting at 32 minus the initial bit count. Slot order then follows hash order. When the table doubles, scanning the old array front to back gives each entry a new home at roughly twice its old index, so reads and writes both stream forward. That makes the prefetch in `Grow` unnecessary. Doubling instead of quadrupling becomes cheap enough to do more often. With a 5/8 load limit, the table sits between five sixteenths and five eighths full, which is some 37 to 50 bytes per name instead of 35 to 67. I considered keeping the low bits and only changing the growth factor, but that keeps the random scatter, which is the real cost. The header comment needs to explain the high-bit choice and the new bounds.

The edge cases come from wrapping. Entries whose probe ran past the end of the old array sit near index 0, but their hashes are large. The in-order scan reaches them first and places them near the end of the new array. Later entries may then have to probe past them. Linear probing stays correct in any insertion order, so this only affects placement, not lookup. I also have to stop at `shift_ == 0`, because shifting by a negative count is undefined. Past that point the table simply gets fuller than 5/8. In `Grow`, the hash taken from the slot has to be cast to `uint32_t` before shifting, so that it matches `Record`.

For memory handling, I'll wrap mmap and munmap in a small RAII `Pages` class that rounds the size up to 2 MB, advises huge pages and unmaps in its destructor. The table then holds `std::unique_ptr<Pages>` for the slots, and `Grow` keeps the old pages alive in a local until the move is done, so there is no manual unmap and no destructor. Name blocks use the same class, sized to fill one huge page (`(2 << 20) / sizeof(Name)` names). That way fresh name memory doesn't fault one small page at a time, and `NameAt` indexes through `get()`.

`Prefetch` in the header must use the same `hash >> shift_` index. Since a new name probes up to the next free slot, and the table is now denser, it should also touch the cache line that follows, wrapping with `mask_`. Any other code that assumed low-bit indexing or the old constructor and destructor probably needs a look.

The existing test only sampled every 997th name when recording again. The wrapped entries are exactly the few that a sample can miss, so the test should check every name after all the growths, and confirm that each returns true with its earlier directory and line.